The button page's code chart draws the IR waveform with slanted edges, because each level runs straight into the next point. It should draw a square wave with upright edges and keep one colour for each mark and space pair. The test should check the exact point count, not just that points exist.

Today `ShowCode` appends each `WavePoint` to the upper series once, and a zero at the same time to the lower series. `QAreaSeries` joins neighbouring points with straight lines, so each step from one level to the next becomes a slope across the whole interval. The fix is to repeat the previous level at each new point's time before the new level. Each level then holds flat and the edge goes straight up or down. That gives the upper series 2n−1 points for n wave points. The lower series no longer needs one zero per point. A flat baseline from 0 to the last point's time is enough, with 1 as the end when there are no points.

The colour loop indexes the upper series, so it has to follow the new layout. Point 0 stands alone, and every later wave point takes two entries. A new random colour starts at each pair's first entry. `ChartPointCount` should still report wave points, not series entries, so it returns (count+1)/2. That gives 0 for an empty series. I'll update the header comment to match. In the test I'll compare the count to twice `MarksAndSpaces(stored).size()`, which needs the `IrWaveform` include. This probably holds because `WaveformPoints` emits two points per mark and space pair, and I still need to confirm that.